When the prescription intake window adds drugs to the print list or takes a patient from the register, the main window only learns of it because the intake window calls back into its host, and the host refreshes the print-list panel and patient row by hand. Any other window that changes the same list or patient has to remember to do the same, and a missed call leaves the display stale. The print list and the current patient should be shared state. Every window that changes them should be shown the result without another window refreshing it by hand.

Today the intake dialog is built from a print list reference, the prompts, a copy of the program folder path, and an IntakeHost. After a successful append through appendChosen, it calls host_.printListChanged(), and the command object answers by refreshing the print-list panel's model. Taking a patient goes through host_.applyPatient, which sets the patient row and the current patient ID in the app state. So the intake dialog mutates the list directly, then asks its host to repair the main window. The patient screen does its own separate bookkeeping by writing state_.currentPatientId. Each window carries a piece of the "who refreshes what" logic, and that is the cause of the drift.

I want one object, the desk, that owns the program folders, settings, prompts, the print list and the current patient. Every mutation goes through it, and it emits signals that the panels listen to. The dialog then takes a desk::Desk& and the host, keeps prompts_ as a reference into desk.prompts, and reads the program folder from desk_.programFolder for loadScannerChoice and saveScannerChoice instead of holding its own copy. appendChosen receives the desk rather than a raw PrintList, so appends run through the desk's append and emit their signals. The explicit printListChanged call goes away. Patients found in the register or newly stored go to desk_.applyPatient. I considered keeping the host callbacks and just routing them to the desk from the command object, but that keeps the hand-wiring the desk is meant to remove. The host stays only for what is still the command's business, such as the prescriber.

Other parts follow. appendChosen's signature has to accept the desk. PrescriptionCommand loses printListChanged, applyPatient and its PatientRow and PrintListPanel references. IntakeHost should drop those two methods. PatientScreen moves to the desk's settings, prompts and setPatientId, and reads the ID text from desk_.patient(). I still need to check every other caller of appendChosen and of the old dialog constructor.

Edge cases: when the catalogue fails to read a drug, filled.read is false and the list must be untouched with no signal fired. When the list fills, leftOutForRoom is positive and the full warning still shows, but the drugs that did fit must still be announced. A test should build a desk, connect to its list and patient signals, run addToPrintList and takePatient, and check that the signals fire exactly when the list or patient actually changes. It should also check that the scanner choice round-trips through desk_.programFolder.